When a section's compressed data is cut off before its final DEFLATE block, today's inflater treats that the same as a stream that ended properly. It hands back whatever it produced, and nobody upstream can tell that text was lost. Converting a truncated HWP document therefore yields markdown that looks complete but silently drops the end of a section. I want the inflate step to report whether the stream actually reached its final block, alongside the bytes. The document converter can then warn the user that text at the end of a section is missing, instead of hiding it.

Right now `RawInflater::inflate_into` has three outcomes: Ended, OutputFull and Corrupt. The loop returns Ended in two situations. One is when zlib reports the stream end. The other is when no input is left while output room remains, which is the case the comment calls "also counts as the end". So a stream that simply runs out of compressed bytes looks exactly like one that finished. `measure_rest` and `inflate_growing` both key off Ended, and `inflate_raw` returns only a `ByteBuffer`. The distinction is gone by the time it reaches the driver, which now wants to emit an "its compressed data ends before the last block" warning based on a per-section ended flag.

The cleanest fix is to keep the two cases apart at the source. I'll add an InputEnded outcome and return it from the branch where input is exhausted and output is not full. I'd rather not inspect zlib state afterwards or add a separate query on the inflater. Callers already switch on the outcome, so making it richer keeps the information flowing through the existing paths. The important rewrite is in the callers' loop conditions. They must stop on "anything but OutputFull" rather than on Ended, otherwise the growing loop would keep calling forever on InputEnded.

`inflate_growing` has two exits and both need the flag. On the fast path, the loop now tracks the last outcome. When that outcome is not OutputFull, the buffer is shrunk and returned with ended set to whether the outcome was Ended. On the slow path past kGrowthLimit, `measure_rest` becomes the only pass that sees how the stream stops, so it returns a small Measured struct holding the total and the ended bit. The final exact-size re-inflation returns `measured.ended`. I won't recompute it from that pass's outcome, because the buffer is sized exactly, and a stream that ends exactly at the buffer's end comes back as OutputFull from `inflate_into`. The comment that the same decoder on the same input stops where the measuring pass did still holds, and the corrupt check there stays.

For the public surface, I'll add `inflate_raw_stream` returning the bytes together with the ended bit. The driver and its tests call it by that name. `inflate_raw` stays as a thin wrapper that drops the flag, so existing callers that only want bytes keep their behaviour: a truncated stream still yields its partial output rather than an error. That preserves the old tolerant reading; the warning is layered on top, not turned into a failure.

Edge cases to consider: an empty input gives no input left immediately, so it reports InputEnded with zero bytes, which seems right since there is no final block. In `measure_rest`, the limit check still comes before the corrupt check, so the too-large error takes precedence as before. The `Measured` default of `ended = true` is only a placeholder and is overwritten whenever the slow path runs.

Tests should pin down both kinds of stream. A deflate stream cut right after a full flush must inflate to the head bytes with ended false, and the complete stream must report ended true. Ideally the slow path past kGrowthLimit should carry the flag through too. At the driver level, a section read from a cut stream should produce the "ends before the last block" warning while keeping the text that was recovered.